Callers that make the lookup field's spinner show while a scanned code or card is looked up must pair each begin-work call with an end-work call by hand. This is error-prone: a missed end call leaves the spinner stuck, and an end call after the field is destroyed would fail. Starting and ending that work should be automatic and paired on every exit path, including exceptions and the field going away.

Today lookupByEan defines a local WorkScope struct that holds a QPointer and calls endWork in its destructor, and it calls beginWork separately just before building it. PointOfSale::onPaymentCardScanned does not use that struct. It calls m_lookup->beginWork, wraps the co_await in try/catch so it can call endWork and rethrow when self still exists, and calls endWork again after the self check. Two copies of the same bookkeeping leave room for an unbalanced count, which in beginWork drives whether the busy delay starts. I'm moving the scope into a public nested class on ProductLookupField. Its constructor calls beginWork and its destructor calls endWork, each only if the QPointer still holds a field. The class is non-copyable and non-movable, so it can't end the work twice.

After that, beginWork and endWork can become private, so outside code has to go through the scope. Both callers shrink to a scope declaration, and the card path drops its catch block. I also need to check that no other caller uses beginWork or endWork directly. A test should cover three cases: the spinner count returns to zero after a normal lookup, it returns to zero when the awaited lookup throws, and destroying the field mid-lookup does not crash when the scope ends.